When the client of a streaming response goes away while every graph is quiet, this program does not notice. A web server learns that its client left only by writing to it, and the write after the close is not the one that fails. Today the program can linger for two sample intervals or more after the browser closes the page. The program should end within one sample interval of its client's leaving, even with no data flowing. Any filler it sends must be something the page already passes over.

In `run`, the loop reaps children and reports ends. It then calls `pass_on` to write the queue to fd 1, and returns 1 when that write fails. It sleeps in `epoll_pwait` for as long as `update_wait_set` says, or indefinitely when that is negative. A departed client is seen only when a write fails. TCP accepts the first write after the peer's close and fails the second. So when lines arrive once per sample, two samples must pass before the program ends. When nothing arrives, it never ends.

The fix is to make sure the client gets something at least every half interval. I add `quiet_limit = sample_interval / 2.0` and push an empty line when the queue has been idle that long, since the page skips empty lines. To know when the client was last given a line, I need a running count of bytes pushed. That means adding `pushed()` and a `pushed_` counter to `out_queue`, incremented in `push`. In `run` I keep `said` and the last seen `pushed` value. If the count is unchanged, the limit has passed and the queue is empty, I push "\n" with graph -1. Whenever bytes were pushed or the limit passed, I reset the timer. The epoll timeout becomes the smaller of the hold wait and the time until `said + quiet_limit`, so the loop wakes in time. Graph -1 probably needs a look in the charge accounting.

I only push when the queue is empty. A backed-up queue already has writes pending, and piling on filler would be pointless. A test should read an empty line from stdout after half an interval while every graph is quiet.